A damaged or hostile glider netCDF file can still end a run badly. Suppose the header claims more records than the file holds, the file is cut short, an attribute claims gigabytes, or a bit is flipped in netCDF-4 metadata. The library may then try to allocate huge amounts of memory, or this system's HDF5 may crash outright. Each of these should end the run with a single console line naming the file and status 1.

Some malformed variables also need plain one-line refusals:
- a two-dimensional temperature
- a text salinity
- a pressure with no values

Separately, a folder of over a thousand data-assembly-centre profile files should read and draw without needing --dives.

Today `open` turns any library failure into a refusal, and the wording passes the library's text through in brackets. A file that is not netCDF at all therefore reads "not readable as netCDF (NetCDF: Unknown file format)". That wording stops making sense once failures come from more than one place. I want the refusal to carry one message of our own. A plain "not a valid netCDF file" covers the unknown-format case, and other damage gets its own sentence. The header case, for example, reads "the file is cut short or its header is damaged: its header calls for at least …".

The harder problem is that some damage never reaches a catchable error. A classic file whose record count is set to 0x7fffffff, or one truncated by forty bytes, may be read past its end. An attribute whose count claims twelve gigabytes makes the library try to take that memory. A flipped bit in an HDF5 object header can crash HDF5 inside the process, and no try/catch catches that. The one way to keep "one line, status 1" in every case is to do the library work in a child process. That child runs with a memory limit and hands results back over a socket. If the child dies or runs out of memory, the parent can still report the file by name.

Checking the header bytes myself before opening is the alternative the code hints at. It would cover the classic record count, but not a corrupted netCDF-4 file, whose layout is HDF5's business. So the child is the general answer. Where I can tell the file is cut short, I still name that plainly.

The profile table has fixed bounds, so `ProfilesByNumber::add` should refuse with an `NcError` in two cases:
- when the distinct profile numbers exceed MXPR
- when one profile would exceed MXZ samples

That keeps an oversized file from overrunning the table. Columns are now filled through a sink rather than written into `t.prof` directly. Probably that sink is what lets a folder of 1200 single-profile files be assembled without running out of dive numbers. The folder test should confirm that the exact output is " Read 1200 profiles from 1200 netCDF files\n Open dac.eps\n" with status 0, and that more than 1000 fills reach the EPS.

Variable checks get three new refusals. A temperature on two dimensions is refused as not one-dimensional on the sample dimension. A char salinity is refused as holding text, not numbers. A pressure with no values is refused with "holds no value". That last check changes an existing row: the QC-on-another-dimension case has no data section, so it would now trip the no-value check first. It needs a few PRES values so it still reaches the QC message it is meant to test.

The damaged-file test builds a small classic file with ncgen, then damages it at known offsets:
- the record count right after the four-byte magic
- the attribute count twelve bytes past "valid_max" plus four for the type
- byte 8270 of the OG1 netCDF-4 sample

For each damaged file, running headless should give exactly two console lines. The last line should start with " x.nc: " (or the cut-short prefix), contain no "Read", and the status should be 1. I pin only the start for the library-dependent cases, because their exact wording depends on how the library reacts.